A search currently finds voided documents with nothing to tell them apart from valid ones. A registry's list has to account for every number it gave out, so voided documents should still be found but marked with their reason, on the grid and in the printed list. The clerk also needs a way to leave them out of a search, and the printed list should say which choice was used.

Right now buildSearch only selects DocumentID and the result columns. Nothing about DocumentVoid goes into the statement, so a voided document looks like a valid one in the result. I'll add a second column after DocumentID. It will be a correlated subselect on DocumentVoid that returns the reason, or nothing for a valid document. A reason is required, but an empty string could still be stored. If it were, the mark would look blank, so I'll wrap it as coalesce(nullif(Reason, ''), '-') and a voided row always shows something. To leave voided documents out, I'll add a "not exists" condition rather than filtering rows afterwards, so the count and the paging stay correct.

The choice comes in as a new parameter that defaults to Included, so existing callers keep compiling. The extra column moves every result column by one. Anyone who reads fields by position, like EntryForm::search setting display labels, has to shift. A test should search with a voided document present, in both modes, and check the grid and the printed list in each.